Filling long concave polygons made of straight line segments is very slow with the NanoVG graphics backend on software GL. An example is a waveform or a plot outline with thousands of points. NanoVG fills the whole path at once, so the stencil cost covers the polygon's full bounding box and a frame can spend most of its time on one path. Such fills should cost a small fraction of what they cost now, and the visible result should stay essentially the same. There should also be a way to turn the faster behaviour off and get the exact old rendering back.

Today FillPath hands every path to NanoVG whole. The class already tracks some path state, namely mStartX, mStartY and mSubPaths, so it knows the current point and how many subpaths there are. It does not keep the geometry itself. For a long concave polygon NanoVG's stencil-then-cover fill touches the polygon's whole bounding box, and the outline has many edges. On software GL that rasterisation cost dominates. If I cut the polygon into vertical bands and fill each band on its own, each piece covers a narrow box, so the total pixel work drops sharply.

To do that I need the path as plain geometry. While the path is built I record it in mPolygon as x,y pairs. I keep it only while it stays a single polygon of straight lines under one transform, and mPolygonOnly and mPolygonClosed track that. Any curve, a second subpath or a change of transform makes it ineligible. CanFillInBands decides whether the path qualifies. ChooseCuts picks the cut x positions recursively over an index range, using a vertical scale. FillInBands clips the polygon to each band into mBand, with mBandScratch as the working buffer, and ReplayPolygon is the fallback that feeds the recorded points to NanoVG. The per-column slope and crossing vectors help place cuts where the outline is simple. A cut that lands where the outline meets it costs one to three pixels up to a third more or less ink. That is the trade I accept, and I say so in the comment on the setter.

Banding changes output slightly, so I add SetBandedFills. It is on by default, like SetBitmapBlit, and turning it off restores the whole-path fill exactly. I also add LastFillBands, which reports how many pieces the last fill used and is 1 when nothing was cut. That lets tests check whether banding actually happened without reading back pixels.

Edge cases: an open polygon, which NanoVG fills as if closed. Degenerate or very short paths, which should not be banded. Paths whose transform changes mid-build. Tests should cover four things. First, a long concave polygon yields LastFillBands greater than 1 and matches the whole fill to within the stated tolerance. Second, curves or multiple subpaths keep it at 1. Third, disabling the setter keeps it at 1. Fourth, short polygons are left alone.